When the autopilot lets go of the yoke, the roll and rudder it last commanded should not stay on the controls. Today they are cleared only when the autopilot switches itself off at touchdown, and they are cleared again on every frame while the aircraft is on the ground. A keyboard pilot, who has no stick or pedals to overwrite them, keeps the stale inputs after any other disconnect, and the keyboard's own roll and rudder are wiped throughout the rollout. The yoke should be centred once, whenever the autopilot stops driving it.

In `AP_step`, once `touchdown` holds (`on_ground_sec` at or past `TOUCHDOWN_HOLD_SEC`), the code calls `all_modes_off()` and zeroes `sim_joystick.yolk_roll_ratio` and `yolk_heading_ratio`. That test stays true on every frame the aircraft sits on the ground, so the zeroing repeats through the whole rollout. A stick writes its own values again on the next frame and does not notice. The keyboard input chain has nothing to write them back, so its roll and rudder are probably wiped each frame. Meanwhile, a disconnect in the air or by the pilot never reaches this code, and the servos' last inputs stay on.

The release belongs where the yoke is driven, in `lateral_law`. Its `!on` branch already runs on every frame the lateral law is off, and it resets the integrals there. I'll give the state a `yoke_driven` flag, set it wherever the law writes `joy.yolk_roll_ratio`, and in the `!on` branch zero roll and heading only when the flag is set, then clear it. The centring then happens once, on the first frame after the autopilot stops driving, however it was disengaged. After that the keyboard is left alone. If the autopilot is on but its roll branch never ran, the flag stays clear and nothing gets zeroed, which is right because it never touched the yoke. The touchdown path shrinks to `all_modes_off()` alone. The state struct needs the new field, starting at zero.

A test should fly a coupled approach on the localizer and glide slope to touchdown. Three seconds after the wheels first touch, it should check that no autopilot mode is still engaged and that the throttle is at zero. It should also check the touchdown point and sink rate.